The chart canvas tracks whether its cached picture is still good with its own flag, while the panel owns the window surfaces that picture may live in. The two drift apart. A host change or resize does not reach the canvas's flag. A frame that fails midway still leaves the previous "fresh" state in place, so a later paint can show a half-drawn bitmap. Whether a frame drawn on the spare surface is still on screen is guessed by comparing pixel pointers. The panel should own one record of the frames it presents and whether the cached picture is valid, and the canvas should consult it.

Today TChartCanvas3D keeps `bufferStale_` and `onOffered_` itself. `PresentFrame` clears the stale flag. The chart panel then asks `FrameOnOfferedSurface` and calls the panel's `FlipSurfaces`. `RepaintFromBuffer` either draws the bitmap again or, in the offered case, compares the window device's target pixels with the bitmap's pixels to decide whether the frame is still showing. That pointer test is the weak spot: after a resize or a new host, a surface can end up at the same address by chance, or a flip can happen without the canvas knowing. Meanwhile `TCustomPanel::Resized` and `SetHost` never touch the canvas's flag. `BeginFrame` also leaves the flag alone, so a frame that throws after a successful one leaves the cache reported fresh over a bitmap that is half drawn.

I want the panel to hold one frames object for this, since the panel is what knows when surfaces change. That object gives out the frame target and presents it by flipping; `FlipSurfaces` moves into the panel's private part and the object gets friend access. It also records which picture is cached, the canvas's own bitmap or the target, and invalidates on resize and host change. The canvas keeps a pointer to frames it may be handed through `SetFrames`, with a private fallback for canvases used without a panel. `MarkStale`, `DropBitmap` and `BeginFrame` all invalidate. `PresentFrame` reports either a presented target or a presented own bitmap, and `RepaintFromBuffer` redraws the own bitmap or asks the frames to show the cached target. I could instead have added invalidation calls from the panel into the canvas, but that keeps two records of the same fact.

Things to watch. `FlipSurfaces` drops its null-host guard, so presenting the target must only happen when a usable target was really offered. That probably holds because the target is empty without a host, but it needs a look. The usability check moves onto the surface type, and its behaviour has to match the old free function. The frames passed in must outlive the canvas, and passing null must fall back to the canvas's own frames. `SetMonochrome` and `SetBuffered(false)` now rely on `DropBitmap` to invalidate. Paint should now draw the zoom band whether or not the picture came from the cache.

Tests should pin down these cases. A resize or host change after a frame forces a full render. A frame that fails leaves the next paint rendering. A frame on the offered surface is flipped exactly once and later repaints without redrawing. A zoom drag stays visible across cached repaints.